Several benchmark programs each carry their own small copy of code that reads the process's resident and peak memory from /proc/self/status. The copies differ: some match "VmRSS:" by line prefix, others read key by key. They should share one implementation, so that every benchmark measures memory the same way and a fix only has to be made once.

This consumption-page benchmark defines two file-local helpers, PeakKb and RssKb. Each opens /proc/self/status, scans lines with rfind at position 0 for "VmHWM:" or "VmRSS:", parses the rest with atol, and returns 0 if the key is missing. The two NTLM/SSPI load benchmarks each have their own ResidentKiB in an anonymous namespace. That one reads whitespace-separated keys and ignores up to 4096 characters of the rest of each line. So there are four near-identical parsers, two styles, and a peak-reading helper only here.

I plan to put ResidentKiB and PeakResidentKiB in a shared ProcStatus.h under a bench namespace. Every benchmark then includes that header and calls bench::ResidentKiB and bench::PeakResidentKiB. In the Sweep loop, the before and peak readings still follow malloc_trim and the write of "5" to clear_refs, which resets the high-water mark, so peak minus before should still be the page's own growth. The shared version must keep kibibytes as the unit and still return 0 when a key is missing. Callers print or subtract these values without checking them. I also need to drop any includes that only the old helpers used, such as fstream, once I've checked nothing else in these files needs them.